Envelope::intValue converts any JSON number straight to int. A value outside int's range, such as 1e300, a large negative, or an unsigned 64-bit maximum, makes that conversion undefined. Out-of-range numbers should instead be held at int's nearest end, the same way texts already are.

Right now intValue reads a JSON number as a double and casts it with static_cast<int>. When the double is beyond int's range, that cast is undefined behaviour, so a server answer with a huge or very negative number can produce any result. The comment I'm adding notes that texts are already held at the nearest end. Numbers should match that. I clamp the double to int's min and max with std::clamp before casting. Both limits fit exactly in a double, so the clamped value always converts cleanly. That needs the algorithm and limits headers. NaN probably can't reach this point, because JSON parsing won't produce it, but I still need to check that.

The test should pin 1e300 to INT_MAX and -99999999999 to INT_MIN. It should also cover 18446744073709551615, which the parser may keep as an unsigned integer, but get<double> still yields a large value, so it should clamp to INT_MAX.